The EQ curve view draws only the filter response. While shaping the EQ there is no way to see what the audio is doing behind it. We want a live spectrum drawn behind the curve. A small switch in the plot's corner should cycle it through its modes: off, output, and input together with output. The spectrum tilt should also be adjustable. The choice is a view setting stored with the state, not an undo step, and with the spectrum off the view looks exactly as it does now.

Right now EqCurveView paints its grid and labels, then the filled response and its line. It has no child components and no resized override. The view shouldn't own the analysis. The owner already runs a timer, so it can drain the processor's spectrum tap into one shared analyser and hand a const pointer plus a mode to each of the compact and visor EQ views. The view only stores those. showSpectrum returns early when neither the pointer nor the mode changed, because the owner also calls it when only the language changed and would otherwise repaint needlessly. In paint I draw the spectrum, through a separate painting helper, after the labels and before the curve fill, so the response stays on top. The mode is kept as a plain int so that the off state paints nothing.

The corner switch is a child button that the view owns but doesn't wire. The owner hooks up the click that cycles the mode and the tilt callbacks, for both views. In resized I place it at the bottom right of the plot, above the "10k" label. It probably shows differently when the pointer is over the view, so I repaint it in mouseEnter and mouseExit. A test should check that the spectrum-off mode paints identically to having no analyser, that repeated calls with the same values don't repaint, and that the button's bounds follow the plot height.